The result check in the binarizer is slow on large scans. The global and local grey-separation measures each walk the whole page, and the missed-edge measure builds several full-page float images for the gradient, its magnitude and its median. On big pages, allocating those buffers costs more than the arithmetic. I want all of these checks to run much faster while keeping their answers. The missed-edge share should still match what whole-page Sobel filters give. The only allowed difference is that its noise level, the median gradient, may be estimated from a regular sample of row strips.

Today CheckResult calls Separation on the whole page, then LocalSeparation with a tile size from the stroke width, so the grey and binary images are read twice. LocalSeparation keeps double sums per tile and branches per pixel on whether the binary value is ink. MissedEdgeShare runs CV_32F Sobel in x and y over the full page, takes cv::magnitude, and finds the median through a histogram with four bins per grey level. It then compares against kClearEdgeFactor times (median + 1), counts nonzero pixels and builds several more full-page masks for the ink outline. That makes a handful of page-sized float and byte images per call.

For separation I'll make the tile sums exact 64-bit integers: total sum, squares and count, plus the ink's. The paper's sums are then the difference. Because integer sums add exactly, the page's separation is just SeparationOf applied to the total of the tiles. CheckResult can compute the tiles once and derive both measures, instead of also calling Separation. The inner loop becomes a branchless per-row segment: it multiplies by an ink flag and accumulates in int, because a segment is at most one tile wide. At 255 squared per pixel, that holds for any realistic tile size. SeparationOf has to return 0 when a tile has no ink or no paper, rather than divide by zero. The tile filter in the weighted average now reads the paper count as count minus inkCount. I still need to check whether Separation is used anywhere else once CheckResult stops calling it.

For the missed-edge share I'll keep only the masks that are really needed, the outline and its dilation. I'll compute the gradient in strips of 32 rows with CV_16S Sobel on a rowRange. A row range of a parent matrix keeps its real neighbours, so the strip results match whole-page filtering; only the true page edges use the border rule. Squared magnitudes are then integers, at most about two million, so they fit an int. Comparing a square against the truncated square of the clear level gives the same answer as comparing the magnitude against the level itself. I'll cap that level's square at 1e9 before the cast.

The median becomes a histogram over squared magnitudes up to 256², filled from every fourth strip. This is the one deliberate approximation: noise is statistical, and sampling cuts the median's gradient work to a quarter. The median is then sqrt of an exact square instead of a quarter-level bin midpoint. A page whose median lies beyond 256 gets 256, which is far above any text noise. The first strip is always sampled, so even a page of a single row has a noise level.

I considered keeping the float path and only tiling it, but the allocations are what dominate. Integers are also exact, which makes summed tiles equal the whole page and makes strip results equal whole-page results. Per-row int counters feed int64 totals, so large pages cannot overflow.

The test for MissedEdgeShare should compute the expected share with whole-page CV_32F Sobel and magnitude, but take the median from the same rows: every fourth strip of 32. It should use scattered dots on flat paper, so most gradients are zero and the edges clear, including at the borders. It should cover sizes down to one pixel wide and a range of stroke widths, and check agreement to within 1e-3. The existing check of LocalSeparation against tiles measured one by one should keep passing.